Tests of the windows and lists cannot yet put the application's data file into the failure states a user can meet: a read-only file, or one another program is writing to and holds locked. They need a way to set these up, so the program's handling of each state can be checked.

The test helper for the data file lets a test run SQL through its own connection, see what the program's single connection holds, count opened files and close that connection. It has nothing that puts the file into a state where writing fails. I want two helpers. The first sets the file read-only or writable again and returns whether it now is as asked. It does this by opening the file read-write and comparing the result, not by trusting the permission call. Permissions do not stop root, so when geteuid is 0 it also runs chattr with +i or -i. The program's connection must be closed first, because an open one keeps writing. I will say so in the comment.

The second is a scoped write lock: a separate db::Database opens the file and runs BEGIN IMMEDIATE, then ROLLBACK on destruction. Holding that connection behind a pimpl Holder keeps the header free of the database layer, which is why it needs unique_ptr, the memory include, and an out-of-line destructor. Tests using these should check that the program reports failure cleanly under each state and recovers once the state is undone.